Today the joist program drops unsaved work without warning. Edit the General page or add, edit or remove an item, then choose New, Open or Exit, or close the window with the close box, and the changes are gone. The title bar also gives no sign that anything has changed. What is wanted: the caption marks a changed joist, and those commands ask "Save changes to <name>?" with Save, Discard and Cancel before going on. Related gaps: Open should recognise an archive by its content, not only its extension. Save should honour an explicit ".jaf" or ".jdf" in the name.

At present the main window keeps no record of whether the joist differs from what was last opened, made or saved. SetJoist installs a joist and show_caption writes "Brindlast Selector [name]". LoadJoistFile opens and installs, and SaveJoistFile returns nothing, so a caller cannot tell a cancelled save dialog from a finished save. actJoistNewExecute and actJoistOpenExecute replace the joist without asking. There is no closeEvent override, so the close box always closes. The cause is simple: nothing tracks edits and nothing asks before a replace or an exit.

I'll add a modified flag to the window, with a Modified() accessor and a MarkModified() hook called from the user-facing edit paths. The class already has m_programmatic_change, which is set while the window fills its own controls, and m_busy during an analysis. MarkModified returns early in both cases, so fill_general_page and the analysis never mark the joist dirty. SetJoist clears the flag. A joist with an embedded template is an archive and is read-only, so Modified() treats it as never changed. QuerySaveChanges asks only when Modified() is true. Save goes through SaveJoistFile, which must now return bool so that a cancelled dialog counts as Cancel. Discard goes on, and Cancel stops. A failed save still raises, as it does now.

Closing has edge cases. A closeEvent override delegates to FormCloseQuery. Exit probably closes the window, and the application may then close it again, so m_close_confirmed stops a second question. During an analysis I don't want a modal question on top of the work. Instead I cancel the analysis, refuse the close, set m_exit_after_analysis, and let ExitAskedDuringAnalysis run the question once the analysis ends. New skips the question when there is no joist yet, because the window's first joist replaces nothing.

Open changes too. Guessing the kind from the filter and the ".jaf" extension misreads renamed files. I'll add a LoadJoistFile overload without the archive flag that lets open_joist judge by the file's content. The description filter still forces a description read, so that an archive can be opened without its template. On Save, an explicit ".jaf" or ".jdf" wins over the dialog filter, and follow_save_filter sets the default suffix for a name typed without one. The shared install code moves into install_opened, so both overloads behave alike. The caption gains "*" while modified.

Tests should cover each of New, Open, Exit and the close box against a grid of cases: unchanged, and changed with each of Save, Discard and Cancel. They should check that the question is asked only when something changed, with the exact text "Save changes to work.jdf?", the application title and the SaveDiscardCancel buttons. They should check that the file on disk holds the change only after Save, and that the command goes on except after Cancel. Two more checks: no second question when the window closes after Exit, and the deferred question after an analysis.